Exporting a large range or block as hex text is slower than it should be. Each formatted byte costs more work than it needs to. Each batch of output is built in a string that gets cleared and regrown. Memory that is overwritten anyway gets reset first. Big exports feel sluggish as a result. The output must stay byte-for-byte the same: prefix, items, and a different last item on complete lines. Only the speed of producing it should change, so exporting many megabytes stays quick.

Today `appendLine` grows the caller's string by `lineSize` plus `kSlack`, writes the prefix, and then copies every item with a memcpy of `kSlack` bytes. It advances by `itemLength_`, then writes the last item from `lastItems_`, and shrinks the string back. The fixed-size copy is the trick that avoids per-item length branching. But `kSlack` is sized for the widest item, while most formats use short items, so each byte moves far more data than it needs. The string resize pattern also zero-fills the slack every line, and the export's `TextOut` clears and regrows its `std::string` on every flush.

I'll keep the fixed-size move idea but pick the width once per line. A small template copies `Width` bytes per item for widths of 4, 8 or 16, and the choice is made from `itemLength_`. The 16 case relies on the item arrays being 16 chars wide, matching the `std::array<char,16>` type. Writes can run past the item's length by up to `Width - itemLength_`, which is still inside the `kSlack` room the caller reserves. The last item keeps its `kSlack` copy. I'll split the core into `writeLine(char*, ...)`, which returns the end pointer, and leave `appendLine` as a thin wrapper so existing callers are unaffected. The header comment for `writeLine` must state the `lineSize() + kSlack` room requirement.

Callers then change. `TextOut` holds a `std::vector<char>` plus a used count, and resizes only when the room is short. It writes lines directly through `writeLine` and hands a `string_view` to the sink. The header and trailer go through `append`. The block export path probably needs the same switch. Tests should check that output is identical for item lengths around 4, 8 and over 8. They should also cover empty lines, partial final lines, and the complete-line last item.